The service's OpenAPI document lists only the answers each operation gives on purpose. It leaves out the ones any request can get: 400 for a GET sent with a body, 401 when the token is missing or wrong, 403 when, with no token set, a request is addressed to a non-loopback name or sent by another site's page, and 500 for a fault or for results that cannot be read. Generated clients and readers therefore meet undocumented statuses. Every status the service can return should be declared for each operation. The `messages` description is also out of date and should be corrected.

Today OpenApiDocument returns the raw kOpenApiDocument after WithReportFormats has filled in the report formats. Each operation's responses map holds only what was written by hand. The cross-cutting answers come from checks that apply to every request, such as a GET with a body, the token check, the host and origin check when no token is set, and a server fault or unreadable results. These statuses reach clients but appear nowhere in the spec. Writing them out by hand under every path and method would be repetitive and would drift as operations are added.

So I will post-process the document. I parse it with nlohmann::ordered_json, which keeps the key order of the hand-written spec, and walk every path and method. I skip a path-level "parameters" key, since it is not an operation. For each operation I add any common answer it lacks, pointing at the Error schema. I never overwrite an entry that is already there, because a hand-written description is more specific. 400 is added only to GETs, since the body check only concerns GETs. 401 is skipped for operations that are open to all, which I detect as a "security" key that is present but empty. 403 and 500 go on every operation. I chain the new function after WithReportFormats and return dump(2). The output is therefore reformatted JSON, which should be harmless for a document served over the API.

I also rewrite the "messages" description. It should say that it carries the alert when a check met more all-zero correct amounts than the ten findings it keeps. For a clean check or one with findings, it also carries a line for each file after the final record, which was not read.

A test should hit every operation the document lists and assert that each returned status is declared for that operation. The cases are: as asked, with a rebinding Host header, anonymously against a token-guarded service, for a check id that does not exist, for a GET over results damaged through sqlite3, and for a GET with a body. I still need to confirm that the error handling in the other files actually produces exactly these statuses.